The test message collector treats every Qt warning as a problem. On slow machines or sanitized builds, tests that reset a list model sometimes fail on Qt's own "DelegateModel::cancel: index out range" notice. That notice depends only on timing and says nothing about our views. It should stop failing tests, while every other warning still counts.

Right now collectProblems, the handler installed through the previous QtMessageHandler chain, adds every message to g_problems unless its type is QtDebugMsg or QtInfoMsg. Tests then assert on that list. When a model reset cancels a row the list was still building in its cache buffer, Qt logs "DelegateModel::cancel: index out range". Whether that happens depends on scheduling, so slow or instrumented runs fail at random while fast ones pass. I don't want to downgrade all warnings or switch the check off, because the whole point is to catch real problems in our QML.

I'll add a small predicate that matches only that notice by its prefix, and let collectProblems skip it. Any other text, even close wording, still counts. The message is still passed on to g_previousHandler, so it stays visible in the output. A test should check that a warning starting with that prefix is left out of g_problems, and that an unrelated warning is still collected.